The case details pane shows nothing about a case's media, so there is no way to see how many files a case has, or to reach them, without leaving the form. I want a Media row in the details form. It should give the count ("No media", "1 media file", "N media files") and stay current as media are added or removed. A plain click should preview the media, and a Ctrl+click should open the media window. The form should also warn me when a date of birth is in the future or a diagnosis is dated before the birth. Switching cases must not carry half-typed dates across.

InfoViewController builds a QFormLayout of patient fields: identifier, sex, born, diagnosed, age, summary, detail and tags. It refreshes all of them in refreshFromCase when any observed case key changes. Nothing in the form reflects the case's media. The date rows accept any date silently, even a birth in the future or a diagnosis earlier than the birth. Those are almost always typing slips, and nothing points them out today.

For the media count I want a new row after Age, holding a clickable text widget. A small ClickableTextField class that emits clicked with the keyboard modifiers is what I'll use. The controller itself shouldn't decide what a click does. Previewing means switching the detail tabs, and opening the media window belongs to the window controller. So I'll re-emit a mediaFieldClicked(QWidget *, modifiers) signal and let the owner route a plain click to the Preview tab and a Ctrl+click to the media window. The tooltip should say so. The text comes from a small helper, mediaCountText. It returns "No media" for zero or for no case, and handles singular versus plural.

refreshFromCase runs off a fixed list of keys, and "media" isn't one of them. I could add it to that list, but then every media change would rewrite all the text fields and tokens. That would disturb whatever the user is editing. A separate observeCaseKeys on "media" that only updates the count is cheaper and doesn't touch the edits. refreshFromCase also sets the count, so switching cases or clearing the selection shows the right value. Passing a null case gives "No media".

The date warnings go in a flagImplausibleDates helper, called from refreshFromCase right after the dates are set. It recomputes the local dates from the case. It flags born > QDate::currentDate() on the birth field. It flags diagnosed < born on the diagnosis field, but only when both dates are valid. A missing date never warns, and passing an empty string clears the warning. The rule is strict, so a diagnosis on the day of birth is fine. I'm using OptionalDateEdit's setWarning for this. It probably needs a check that this exists in the reworked date edit, which now takes typed text through a line edit rather than a presence checkbox.

Because the date edits hold typed text now, representedObjectDidChange has to call discardEdits on both date fields before refreshing. Otherwise a half-typed date could be committed against the newly selected case. The header needs the forward declaration, the accessor, the member, the signal and the private helper declaration.

The tests should cover several things. The count text should read "2 media files" and then "1 media file" after removing one, with plain-text format. A plain click should land on the Preview tab without opening a media window or touching the history. A Ctrl+click should open the media window on that case and record it in CaseHistory, while the Info tab stays current. On the date side, the existing test that cleared the date through the presence box must switch to emptying the line edit and pressing Return. New tests should type dates in the C locale and check that the stored date changes while the time of day is kept.